Starting the window with a very long separator stored in the preferences (DelimiterIn in Prefs.ini) should not be much slower than starting it with the default separator. Other parts of the window need to look for the separator in text quickly, but today the fast search lives privately inside the list-sorting code. That search should be shared, so every part of the program finds separators the same way and at the same speed. The sorting's first check for whether the separator appears at all should use it too, and its results must not change.

Sorting splits the list text with `ForEachSeparator`, a template in this file's anonymous namespace. It reports each non-overlapping match from the left and never lets a match start inside the previous one. Under SSE2 it compares the first two units at eight candidate positions at once, checks the rest of each candidate with `memcmp`, and finishes with a scalar loop. Before any of that, `SortItems` decides whether there is anything to sort by calling `listText.find(separator)` on the string view. That call does not go through the vectorised search, and with a separator many kilobytes long a naive search probably costs far more than it needs to.

The wider problem is that other code probably needs the same search. The window's separator boxes paint even while the options panel is closed, and the benchmark I want times window start with a separator of about a megabyte made of words, spaces and line breaks. So I will move `ForEachSeparator` into its own header under `sorting/detail` and add a first-match function, `FindSeparator`, next to it. This file keeps using the shared one through a using-declaration in its anonymous namespace, so `CountItems` and the splitting code call it unchanged, and the SSE2 include leaves this file with it. I prefer one shared search to a second copy in the window code, because two copies could drift and match differently in edge cases.

The empty separator needs care. The comment in `SortItems` says an empty separator occurs in any non-empty text, and `std::u16string_view::find` returns 0 for it. But `ForEachSeparator` returns at once when the separator is empty and reports nothing. If `FindSeparator` were just "the first match `ForEachSeparator` reports", an empty separator would make `SortItems` return nullptr, and that would change behaviour. So `FindSeparator` must return 0 for an empty separator, as `find` does, and must return npos when the separator is longer than the text. I also need it to stop at the first hit rather than scan the whole text.

Other code has to change as well. `ForEachSeparator` moves into `detail`, so its header must be usable from more than one translation unit: any non-template helper needs to be inline. The window-side code that currently searches for the separator still needs a look so it can switch to the shared functions. The bench now writes DelimiterIn with `WriteIniValue`, so that function has to be reachable from it.

Tests should check that `FindSeparator` agrees with `u16string_view::find` in these cases: an empty separator, a separator longer than the text, a match at position 0, a match in the last possible position, a match inside the SSE2 eight-wide blocks, and a match in the scalar tail. They should also pin down the non-overlapping behaviour of `ForEachSeparator`: "aa" in "aaaaa" gives matches at 0 and 2 only. Finally, `SortItems` should still sort a non-empty list when the separator is empty.